Native code for a compiled unit is made in the background at idle priority, after a delay and in queue order. That is right for code that may never be needed, but wrong for a unit that is clearly in real use: one compiled again for a second catalog, or brought back after being dropped. Such a package will run long. Today its code waits behind earlier units, and on a busy machine it may never be made at all. Code for a reused unit should be made promptly, ahead of the rest.

The worker thread in TheWorker always sets itself to SCHED_IDLE before making a job. It waits until the front job's due time, then takes jobs in the order they were queued. This keeps the scans, start-up and imports unhindered, but nothing tells the worker that one job matters more than another. A unit that is asked for again is the strongest sign of use we have. The unit cache already knows when a lookup hits an existing unit, so CachedUnit and Cache::Get need a way to report that hit to Compile (a found flag). Compile can then tell the unit's native job to go first.

I'll give NativeJob a Prefer call that marks its state preferred under Worker::mu, since the queue and taken are guarded there. If the job is still queued, I move it to just after any jobs preferred before it, so preferred jobs keep their own first-come order, and set its due to now so the delay is skipped. Then I wake the worker. If the job is not in the queue but taken, it is being made already, so I call Hurry on it; I still need to check what Hurry does to the running thread. If it was never queued, or is already done, there is nothing to do. Moving it up the queue alone is not enough, because at SCHED_IDLE a busy machine may never run the worker. So when the worker takes a job, it picks SCHED_OTHER for a preferred one and SCHED_IDLE otherwise, and other jobs keep idle priority.

A test should hold the worker inside the begin hook on its first job. It queues an earlier unit, then u, then compiles u again. Use counts then show that the worker holds u while the earlier unit is still queued. Once released, both units should end up with native bodies.